When a tool that writes its output through the shared output writer is interrupted by Ctrl-C, SIGTERM or SIGHUP, its unfinished temporary file can stay next to the target. It should always be removed. Paths in error messages should also be quoted the same way as the other tools quote them.

Today OutputFile::start creates a hidden temporary file beside the target, and commit renames it into place or abort unlinks it. A signal that ends the program in between skips both steps and leaves the file behind. Messages wrap the path in plain single quotes, which does not match the shared quoting. I want the temporary file armed for the shared interrupt cleanup for as long as it exists. Arming happens right after the O_EXCL open succeeds. Disarming happens together with the rename in commit and the unlink in abort. Each pair sits under a held section so a signal cannot land between creating the file and arming it, or between renaming it and disarming it. The cleanup holds one path, so only one output is open at a time, and the header comment should say so.

In place, opening a pipe can block until a reader comes. The interrupt cleanup breaks that wait off, and the open() comment should record it. quote() should use command_line::quotedPath. The PNG sink needs the same quoting and the same arming for the folders it makes. Tests should interrupt a write mid-render and check that no temporary file remains. They should also check that committed output stays in place and that quoted messages match.